Loading and saving a configuration only works through the file dialogs in the main window. Other code, such as startup with a file argument, automated tests or a future recent-files menu, cannot load or save a given path, and it cannot tell whether the operation succeeded. A path-based load and save that report success or failure is wanted.

Today on_actionLoad_triggered and on_actionSave_triggered each ask for a path with a file dialog and then do the work inline. Load removes the panels, calls store->loadFile, and on failure shows an error and returns without rebuilding. Save refuses when cssPanel or lnbPanel is missing, calls panelsToImage, then store->saveFile. Neither exposes the outcome, so no other caller can reuse the logic. I'll split each into a dialog handler and a path-taking method that returns bool. The slots then just forward the chosen path and ignore the result.

In the save method I'll fold the two failure cases (no panels, and saveFile failing) into one error path, so the message appears once. On a load failure the panels stay removed and are not rebuilt, as before. The header needs the two new declarations. Tests should check that a missing or invalid file returns false and leaves no panels. They should also check that saving with panels present returns true, and that a later load of that file succeeds.